When a stored font name is not installed, the font dialog shows a substitute family, for example "MS Sans Serif" displayed as a generic sans family. Today, confirming the dialog without touching the font replaces the stored name with the substitute. The original name should survive unless the user actually picks a different family, so settings are not silently rewritten.

In the constructor, TfrmFontDialog builds a QFont from start.Name and hands it to FontPanel. Qt resolves a missing family to some installed one, so FontPanel->currentFont().family() can differ from the name we stored. Choice() then returns font.family().toStdString(). That means an untouched dialog hands back the substitute, and the caller writes over the saved name. Comparing the current family against start.Name will not work, because the panel never reports the unresolved name. What I need is the family the panel showed at the start. So right after setCurrentFont I record the start name and the resulting family in the new members StartName_ and StartFamily_, and I declare them in the header. In Choice(), if the current family still equals StartFamily_, I return StartName_. Otherwise I return the family that was picked.

Size and colour stay independent of this: changing only the size keeps the stored name. A test should build the dialog with "MS Sans Serif" and confirm that the shown family differs. It should then check that Choice().Name is still "MS Sans Serif". Finally it switches to another installed family and expects that family's name back. The test skips when fewer than two families are installed.